The material row's play clock does two jobs. It shows elapsed and total time, and it also decides when a play has ended. It watches for the last second, for a looping clip's clock jumping back, and for three empty ticks on an unreadable file, and then it announces the end itself. The source already reports its own end, so the row's guesses can disagree with it, fire twice, or fire when nothing ended. The row should only show the time, and the end of a play should be left to whatever already hears the source.

Today tick() in Hx2FileItemWidget feeds FileItemRules::tick a lot of carried state: previousElapsedMs, previousReadingMs, retryCount, endAnnounced and endPassLeftMs. That last one comes from a QElapsedTimer started when the end was announced. From the outcome it updates duration, lastReading, retryCount and endAnnounced, logs a warning on out.warn, and emits playEndAction on out.ended. attach() resets the same fields. All of that exists only to infer an end from the clock, and each heuristic has its own edge. A short clip can read the same across passes, which is why endPassLeft exists. A step back under a second must not count as a wrap. Time or a length arriving resets the empty count. The header now says the end is the source's own, heard by the show. So the inference, with its state, signal and warning, goes. I'm not going to refine it.

What stays in the widget is elapsed, because a slideshow has no media time. The row adds one second each tick to what the last tick kept. The rule now wraps a slideshow past its slide time with fmod, so the label still cycles. Only elapsed is reset on attach; the rest of attach, including the immediate tick(), is unchanged. While here, I replace the literal "slideshow" id and "slide_time" key with the mediasources::slideshow constants from the media-sources contract, so the row and the source agree on names.

Other places need a check. Anything connected to playEndAction must now get the end from the source. The header drops retries(), the signal and the QElapsedTimer include. The tests lose the end cases. They should pin the slideshow labels across ticks, including the wrap past slide time, and keep the elapsed/total label format.